Two files each carry their own copy of the code that writes a code point as UTF-8, and the copies have drifted apart. The attribute decoder's copy turns code points that cannot appear in a page into U+FFFD; the copy beside the completion code does not. I want one encoder that both places share. Attribute values must still decode as browsers read them: a numeric reference to 0, to a surrogate, or to anything above U+10FFFF becomes U+FFFD.

Today DecodeAttributeValue parses a numeric character reference into `value` and hands it to a file-local AppendUtf8. That helper first swaps 0, anything above 0x10FFFF and anything in 0xD800–0xDFFF for 0xFFFD, then emits one to four bytes. The other file has a second AppendUtf8 with the same byte logic but no such guard. Keeping two encoders lets them diverge further, so I'll delete both and include a shared one from core/encoding/Utf8Text.h. I won't put the U+FFFD substitution inside that shared encoder. Which code points a page may hold is an HTML parsing rule, not a UTF-8 rule, and the completion code may want other handling, since it appears to show some characters only by number. So the decoder makes the check itself, with a short comment saying why, and passes either `value` or 0xFFFD.

The bounds need to stay exactly as they are now: 0 is replaced, 0x10FFFF is kept, 0x110000 is replaced, and both 0xD800 and 0xDFFF are replaced while 0xD7FF and 0xE000 pass through. Tests should decode `&#0;`, `&#xD800;`, `&#xDFFF;`, `&#x10FFFF;` (four bytes) and `&#x110000;`, and confirm that the index still moves past the semicolon, or stops before the next character when there is none. In the other file I still need to check that every caller of the old helper builds against the shared encoder and that its output does not change for valid input.